The main window, the session and the batch each keep their own copy of what a conversion is asked to do: the conversion choice, the fit, the background rule and the output kind. The picture's settled background is a bare true/false on the session, while the views work in black or white. When the window prepares a preview it copies these settings over one field at a time, so any new setting can silently go missing. I want the session and the batch to carry one shared set of conversion settings, so that previews, batch runs and the screen-file view always follow the same choices.

Right now `Session` keeps `fit`, `conversion`, `batchBackground` and a `blackBackground` bool side by side. `MainWindow` turns that bool into a `Background` in more than one place. `followBackground(bool)` does it, and so does the `setPicture` call in `showPicture`. `askBackground` passes the bool by reference into the dialog, and `SettleBackground` sets the bool by hand from `AllBlack` or `AllWhite`. `previewChoice` starts from an empty `UnaskedBatch`. It fills in `batchBackground` from the view, then copies `conversion` and `fit`, and leaves every other field at its default.

The problem is that nothing ties the session's choices to the batch's. `PrepareConversion` reads `batch.outputKind`, but `previewChoice` never sets it. Each new option means finding every spot that copies fields by hand. The bool/enum split also adds ternaries that mean nothing.

I will group the per-run choices (conversion, fit, the `BatchBackground` rule and the output kind) into one `request` that both `Session` and `UnaskedBatch` hold. The session also gets a `background` of type `Background` for the picture's settled background. With that, `followBackground` and `askBackground` take a `Background` directly, and `showPicture` passes `session_.background` through. `previewChoice` builds its batch from the session with a small helper that fills it from the session, so the request comes over whole. It then overrides only `request.background` with the background the view was settled on. I could patch `previewChoice` to copy `outputKind` as well, but that keeps the drift that caused this in the first place. I could also keep the flat fields and add a copy constructor-like function, but one shared struct makes "same request" something the type guarantees.

The preview override matters. If the preview kept the session's `Ask`, preparing it might mean asking again. So it stays `AllBlack` or `AllWhite`, taken from `views_.background()`. The `asWritten` check now compares `batch.request.conversion` and `batch.request.fit` against the converted picture. It keeps the same meaning, because the override changes only the background. `SettleBackground` collapses to one call that returns the settled background from the rule and the current value. Under `Ask` that must leave the dialog's answer alone, and under the "all" rules it must force the colour. The screen-file view also has to show files with the chosen conversion's palette, so `showFileScreen` passes `session_.request.conversion.palette` to `setScreen`.

Other places have to follow. `askBackground` and `followBackground` change in the header, and so does the `ConversionQuestions` interface with its comment. The background dialog's `ask` probably needs to take a `Background&`, which still needs a look. In the conversion code, `SettleBackground` changes, `PrepareConversion` moves to `request.outputKind`, and `ConvertUnasked` loads through a `LoadPicture` that takes the request. That last change replaces the local `LoadForConversion`, so the choice between embedded-profile and raw colours has to move into that overload. Every test that touches `session.blackBackground`, `session.conversion` or `session.fit` moves to the new names. `ConversionChoice` initializers become designated, because the struct gains fields.

Tests should pin down several things. The conversion and fit menus should write into `session.request` and still save the choice. Pressing the swatch key in the background dialog should flip `session.background` to white and the screen view with it. The margin should follow `Background::Black`. A preview should keep the settled background and caption "preview, not saved" only when the conversion or fit differs from what was written.